Several lines in the payload tests, and in nearby proxy sources and tests, run past the project's line-length limit and do not match the house formatting style. This makes diffs noisy and formatter checks fail. The code should be re-wrapped to the standard style without changing what any test sends, expects or asserts.

The `PayloadTest` cases are correct but badly laid out. The `raw_payload` expectation in `PassThroughTableForwardsUnparsedAndTapsRawPayload` is wrapped awkwardly, with the continuation hanging deep under `json::Write`. The first `AddProcessor("field_mutator", ...)` call in `DroppedRecordsGoToTheSecondarySinkAsTheyArrived` sits on one overlong line. Similar overlong spans appear elsewhere, for example the `std::span` selection in `PayloadHandler::Handle` and the `ParserKind` enum, while the `TapManager` constructor is wrapped although it fits on one line. These probably all need the same treatment so the formatter is clean across the change.

The main constraint is that raw string literals cannot be split without changing their bytes. So I break only at argument boundaries: the literal moves whole onto its own continuation line, under the call's opening parenthesis or after `ParseObject(`. Escaped quotes and backslashes must stay exactly as they are, or the expected JSON changes. The `filter_drop` call and the `body` line apparently already fit, so I leave them alone. No test should change in meaning. The existing assertions on `Send`, `OnlyPayload` and `taps_.taps` must still pass unchanged, and that is what confirms the re-wrap is purely cosmetic.